When kestu-grep prints a very large number of hits, the output side is slower than it needs to be, and memory use grows without limit if printing falls behind the search. Every hit re-converts the same file name to UTF-8, and every character of the file name is appended on its own. Printing should be cheaper per hit. A front end that only prints should never have to keep an unbounded backlog of results in memory. The output must stay byte-for-byte the same, in both plain and JSON form.

Right now FormatPlain and FormatJson both call hit.FileName.toUtf8() for every hit. Hits arrive grouped by file, so this repeats the same conversion thousands of times for a busy file. AppendVisible also appends one byte at a time, even though control characters are rare in names. I'll keep a thread_local cache of the last name and its UTF-8 bytes. The cheap isSharedWith check catches the usual case where each hit holds an implicitly shared copy of the same QString, and an equality check covers the rest. I'm choosing this over adding a UTF-8 field to TGrepResult, because that would grow every record and touch every producer. Being thread_local means no locking is needed if formatting ever runs on more than one thread. The reference it returns stays valid only until the next call on the same thread, which is fine because each caller uses it right away.

AppendVisible becomes run-based. It copies clean stretches in one append and flushes before each caret escape, and the final run is flushed after the loop. The edge cases are a name made entirely of control characters, and escapes at the start or end. Each of these gives an empty run, which must append nothing. Tab and 0x7F have to behave exactly as before. I'll also reserve space in the plain line up front to cut down on reallocations.

The memory side lives in the grep thread. PublishHit will wait on a condition while the outbox is at OutboxLimit and a hit-count pass is already pending, and ShowHitCount will wake it after swapping the outbox out. The wait times out at 50 ms and also checks StopRequested, so a stop request is never stuck behind a stalled front end. Tests should pin down that names with control characters, tabs and DEL produce identical escaped output, that consecutive hits from different files get the right names, and that a search can still be stopped while the outbox is full.